The error messages raised when a file can't be read are assembled from hard-coded English fragments joined around the path. Translators never see them, so a localized build still shows English text whenever a read fails. These messages, and the similar ones elsewhere in the application, should be translatable like the rest of the interface, with the path and the system's reason slotted into one whole sentence.

Today QtFileSystem::readFile throws OperationFailed in four places. It throws when the path is a folder, when the path exists but is not a regular file, when open fails, and when the read leaves an error. Each message is built with QStringLiteral pieces concatenated around path and file.errorString(). That keeps the text out of the translation catalogue. It also fixes English word order, so a translator could not rearrange the sentence even if the fragments were extracted. I'll replace each one with tr() and a single sentence that uses %1 and %2 placeholders. QtFileSystem is a class with tr available, so I don't need QCoreApplication::translate here. Free functions elsewhere do need translate with an explicit context.

For the two-argument messages I'll pass both arguments in one arg(path, errorString) call rather than chaining .arg calls. That way a path or system message that contains "%2" won't be substituted a second time. The wording stays the same, so existing English output shouldn't change. A test should check that the open and read failures still name the path and the system reason, and that a path containing a literal "%2" comes through unchanged. The same conversion applies in the skin loader, browser opener, settings store, keychain, download store and the save and input file classes.